The dashboard does not look right on many machines. The greeting's date follows the system language, so under an English or C locale it reads "Monday, March 10, 2025" instead of "lundi 10 mars 2025". In the open period list, only the entry under the pointer is readable. Two very large amounts add up beyond the largest number and the tile shows a meaningless figure instead of saying so. A refund, which is a negative outflow, pulls the red chart line below the axis into the day labels. The dashboard should be French everywhere, readable, honest about overflow, and its chart should stay above zero.

The subtitle test in figuresOfTheLoadedLists expects "Monday, March 10, 2025". That expectation only records what happens under the locale the test machine happens to have. The product is French, with "Bonjour" and "Ce mois" beside that date, so the English date is a bug. I change the expectation to "lundi 10 mars 2025". I also add a separate test, frenchWhateverTheSystemLocale, that checks the subtitle and a revenue tile together. The tile value must read "1", narrow no-break space, "234", narrow no-break space, "567 F CFA", with U+202F as the group separator. The test only means something if it runs under other locales, so the comment says CTest also runs it under LANG=C and LANG=en_US.UTF-8. That test registration still needs a look to make sure those runs exist.

On the formatting side, formatWholeFrancs builds its own French QLocale and casts the rounded value to qint64. That cast breaks above 64 bits, and for a non-finite value the function returns "0". A sum of two 1.7e308 outflows is infinite, and the dashboard turns it into a number that is wrong. The plain fix is to have money, formatWholeFrancs, compactAmount and compactCfa return "Somme trop grande" for non-finite input. For huge but finite values, I write the digits out exactly with toFixed and insert the French group separator myself, taking it from one shared French locale. This avoids relying on QLocale's integer path. I prefer this over clamping to the largest qint64, because clamping would show a confident number that is false. The overflowingSumSaysSo test adds two expenses of 1.7e308 in March. It then checks that the "Sorties de trésorerie" tile reads "Somme trop grande".

The period selector problem is about appearance: the popup's item text is probably light on a light background, and only the hover highlight gives it contrast. The test I want does not care how the stylesheet is written. It opens the popup and grabs the view's viewport. For each row's visual rect, it counts pixels whose gray value is below 120 and requires more than 20, with the item text in the failure message. It then closes the popup. This pins down the outcome: every entry is dark text, not just the one under the pointer.

For the chart, a negative point in the outflow series is probably mapped linearly below the baseline. It then overlaps the day labels under the bottom axis. The axis should start at zero, so the drawing has to keep values at or above the baseline. The test builds a ChartData directly with maxValue 100000 and six zero points per series. It sets series[1][2] to -45000 and series[0][4] to 100000, then renders a CashFlowChart at 420 by kHeight. Starting three pixels below the axis line at kHeight minus kBottomAxis, it counts strongly red pixels and expects none. The three-pixel margin allows for antialiasing right at the axis.

Edge cases: NaN and negative infinity must give the same overflow text as positive infinity, and 1e20 must keep all its digits. The formatting tests cover those cases, and the expense totals text also has to say "Somme trop grande". The payout model should refuse NaN, infinite, negative and zero amounts with the dialog's wording, so that no absurd value reaches these sums in the first place.

Finally, the new view test needs the QAbstractItemView include. The four new slots must be declared in the private slots section next to the existing ones.